When the planted-entry test fails, gtest tries to print the full file contents and the loaded photo. The result is either a huge byte dump or nothing readable. A failure should instead say plainly what went wrong, for example that the file the link points to was written.

In `isNeitherReadNorWrittenThrough`, the test plants an entry, calls `save` on `photoPath`, and then checks three things. It compares `readFile(victim)` with `victimBefore` and `load(photoPath)` with `photo`, both through `EXPECT_EQ`. It also uses `lstat` to check that the planted path is now a regular file. `EXPECT_EQ` prints both operands on failure. For whole file contents and an optional photo, that is probably a long dump of bytes or an opaque fallback rendering, which tells the reader nothing useful.

I'll turn both comparisons into `EXPECT_TRUE` on `==`. That way the failure output no longer depends on how these types print. I'll give the victim check a message that names the actual fault: the link target was written. That matches the message already on the `S_ISREG` check. The checks stay exactly as strict, so the test still pins down the same things: the victim is unchanged, the planted entry is replaced by a regular file, and the saved photo loads back equal. Only the failure reporting changes.